Local calendar time can only be had for the present moment. The reworked logging, where trace lines are gathered and written later, needs the local date and time of a moment it has already recorded, matching exactly what GetLocalTime would have returned then.

Today GetLocalTime reads platform::CurrentFileTime(), subtracts kFileTimeUnixEpoch, and splits the result into seconds and a remainder. When the remainder is negative, for times before 1970, it floors so the milliseconds stay positive, and then it builds the SYSTEMTIME. All of that conversion is tied to "now". The log code is moving its stamping out of Log.cpp (AppendDateTimeStamp goes away there), and the trace lines are buffered before they are written. So the formatting code probably wants to turn a file time it already holds into calendar fields.

I will lift the body into platform::LocalTimeOf(fileTime, SYSTEMTIME&), declared next to CurrentFileTime, and make GetLocalTime a one-line call to it. I am not writing a second converter for the log, because the two could drift apart on the floor rule or the local offset. A test should check that LocalTimeOf(CurrentFileTime()) matches GetLocalTime under an installed test clock. It should also check that a pre-1970 value yields non-negative milliseconds with the second floored, and that exact second boundaries stay unchanged. The new log callers still need a look.